When the saver runs for a long time, the point pass shows a visible jump each time the program time wraps. The camera orbit, the gantry's slow drift, the floor's turn and the dust's sway all follow that time, so they all snap to a new position at the wrap. The scene should run smoothly and indefinitely: these motions should follow the saver's real elapsed time and keep their precision however long the saver runs. The point-pass preview tool should also accept saver times rather than program times, so any moment of a long run can be rendered.

Today `pointTimeline` takes the float program time and derives everything from it. `placeCamera` computes its yaw as 0.55 plus 0.085 times that time, and its pitch wobble from a sine of 0.11 times it. The cycle position `c` is a GLSL-style floor mod by `scanCycle`. The gantry angle adds a drift of 0.05 times the program time. The comments claim the camera "never jumps at a cycle's wrap", and that holds at a scene-cycle boundary. It does not hold where the program time itself wraps: the yaw and the drift are not periodic in that wrap, so the camera and gantry jump. The floor's turntable and the dust's sway are probably computed in the points shader from `uT` the same way, so they jump there too. Feeding the raw saver time in as a float is no fix either, because after hours a float product like 0.085 times t loses most of its fractional precision and the motion turns steppy.

I want the timeline to take the saver time as a double. Every angle that follows absolute time should be reduced to a single turn in double precision before anything is narrowed to float. A small helper, `turnAngle(phase, rate, saverTime)`, returns `fmod(phase + rate * saverTime, 2π)`. That value fits in a float to about a millionth of a radian no matter how large the saver time grows. The camera's yaw and pitch stay in double through their sines and cosines, and only the offset vector is cast. The cycle position becomes `fmod(saverTime, sceneCycle)`. For non-negative times this matches the old floor-based mod, and a negative saver time is not expected.

The gantry's drift is reduced the same way. Its full scan turn still falls back by exactly 2π when `c` wraps, and the drift's own fold is also a multiple of 2π, so the angle the gantry is placed by is continuous. `fadeIn` only matters over the first 1.5 seconds, so a float cast of the saver time is enough there.

The floor spin and dust sway cannot stay in the shader if the shader only sees the wrapping `uT`. I am moving them into the timeline as `floorSpin` and `dustSway`, each a turn in [0, 2π), and uploading them as the uniforms `uFloorSpin` and `uDustSway`. That means several other changes: new fields on `PointTimeline`, new locations on `PointsProgram`, lookups of the new uniform names in the program builder, and shader code that reads the uniforms instead of multiplying `uT`. The shader's rates must match 0.02 and 0.2, which still needs a check against the current shader source. `setPointUniforms` keeps receiving the program time for `uT` and the other shader-side uses. The draw pass must hand `frame.pass.saverTime` to `pointTimeline`. I also need to confirm that the program time wraps at a whole number of scene cycles, so that `uT`-driven effects and the timeline's `c` stay in step.

The vertex-stage test's capture should take a saver time, derive the program time from it, and call `pointTimeline(saverTime)`. The preview tool should parse and name its outputs by double saver times.

A test should pin down continuity. The camera eye, the gantry's source and detector, and the floor and dust angles should be essentially unchanged between a saver time just before a program-time wrap and one just after it. The turn angles should stay within [0, 2π) at a very large saver time. At such a time, two frames a small step apart should still differ by the expected small amount rather than by zero or by a coarse quantum.